While a song plays, the track list keeps redrawing the whole activity column on every periodic step. This happens even when only a row or two has a fading bar. The list should redraw just the bars that are showing or have just faded, so idle repaints stay cheap.

Today OnKickIdle scans the rows and stops at the first one whose bar is still within kFadeMs. When the repaint step is due, it calls ActivityRect(0) and invalidates a strip the full height of the viewport. The strip is only as wide as the activity area, but it covers every row, including quiet ones. I want to invalidate only the rows whose bars show or have just gone. Calling ActivityRect for each such row every step would be costly, because it lays out a row. So the list box will work out the offset of the activity area from the row's left edge once, cache it, and add it to visualRect for each row.

The cached offset goes stale when the style, font or layout direction changes, and on resize. Those events should clear it so it gets recomputed. Rows that are hidden have an empty visualRect and can be skipped. The scan in OnKickIdle must no longer stop at the first visible bar. A test should check that after a partial repaint, the screen still matches a whole redraw of the list.